The damaged-header test checks only the error text and which files land on disk. It does not check whether the broken second entry is announced to the OnBegin callback before the error. Callers need to know that a bad header is rejected before the entry is offered at all.

In DamagedHeadersAreCaught, the test flips a bit in a letter of the second entry's name. It then expects Extract to return "Bad file header" and the output directory to hold only one.dat. That does not say when the corruption is detected. If the name were parsed and passed to OnBegin before the CRC check, a caller would see a garbled path, possibly act on it, and only afterwards get the failure. The listing alone cannot tell those two orders apart.

I'll set unrar_.OnBegin to a lambda that appends each offered filename and a semicolon to a string. The expected value is exactly the backslash form of out_ plus "\\one.dat;". That pins that only the intact first entry is offered. I'll reset OnBegin to nullptr afterwards so the main-header CRC case that follows runs without the hook. The expected path goes through SlashToBackslash because the callback probably receives Windows-style separators. That needs a check against what OnBegin actually passes.